Resolving gradients is slower than it needs to be on documents with many gradients. For every gradient, the chain builder looks up each geometry attribute name separately. It also stores a chain for every gradient, including the many that link to nothing. The work should scale with the attributes a gradient actually has. Unlinked gradients should not fill the cache. The resolved geometry, stop holder and broken-link results must stay exactly the same.

Today the `own` lambda in ChainOf calls `link.attribute(names[i].c_str())` once per geometry name, and each call walks the element's attribute list. For any name the link lacks, it falls back to `rest->geometry[i]`. That cost repeats for every gradient. Most gradients have no href, and each one still goes through the general link-following path and ends up in `chains_`. I'll change this to walk `link.attributes()` once and compare each name against `names` as a string_view. A slot is filled only while it is still empty, so the first attribute with a given name wins, just as `attribute(name)` returns the first match. The fallback to `rest` then runs as a separate loop afterwards.

For an element whose Href is absent or empty, I'll build its chain with `own(element, nullptr)` into a single reusable `unlinked_` buffer and return that without caching it. A gradient that links to it rebuilds it right away, which is cheap. The catch is that the returned reference is only valid until the next call. The header needs the `unlinked_` member, `<memory>`, and a note saying so, and I need to check that every caller copies what it needs before calling ChainOf again. Tests should pin down duplicate attribute names (the first one wins), inherited geometry through an href, an empty href, and a chain of two unlinked gradients resolved one after the other.